The lazy automaton is tied to the compiled regex object and to a fixed call order. Its analysis reads the object's internals and has to run before the optimiser, because the optimiser turns some greedy loops into possessive ones and the analysis refuses every possessive loop. Patterns the user writes as possessive, such as a*+b, are refused too, even though they match exactly as the greedy form does. The analysis should work from the compiled program alone, in any order relative to optimisation. It should also take possessive loops that can never give anything back.

Today `TREDfaBuilder::Analyse` takes a `TRegExp` and reads `FStateList`, `FHasGoSub`, `FHasBackReference`, `FEntryState` and `FLoopStateCount` directly, keeping a `FRe` pointer. The header comment says it runs before the optimiser so that it sees loop kinds as written. That is why match-state preparation calls it just ahead of `Optimize`. `AtomAccepts(i, p)` gets no search context, so it probably reaches back into the regex for per-search data. I want the builder to depend only on the compiled program. `Analyse` will take a `TREProgram` and go through its accessors (`States`, `EntryState`, `LoopStateCount`, `HasGoSub`, `HasBackReference`), and `AtomAccepts` will take a `TREContext` for anything tied to one search. The lazy DFA's `ClassOf` and `BeforeFlags` have to pass that context along.

Once the ordering is gone, the analysis may see loops the optimiser has made possessive, so I can't just reject every possessive loop. I'll add a check, `GivesNothingBack`. It starts at the loop's exit, passes through group begins and ends, and treats the program end as harmless. Every other follower must be a char or normal leaf whose code has a minimum length of at least 1 and does not overlap the loop's code in either direction. Anything else gives up. That covers an out-of-range state, a non-leaf kind, an empty-width leaf, or an overlap. A `seen` vector stops cycles through groups. A char or normal node with no code keeps a minimum length of 0 and fails before the code is dereferenced. A possessive loop that passes matches what the greedy loop would, because no follower could take back a repetition. This also admits such loops when the user writes them. The header's exclusion comment needs rewording to say this.

Tests should check that a*+b runs through the automaton and agrees with the backtracker. They should check that a*+a and [ab]*+b are still refused, that a follower reached through a closing group such as (a*+)b is judged correctly, and that a possessive loop at the end of the pattern is accepted. The preparation order in the match state, which relied on analysing before optimising, still needs a look.